pgnclock can only set the system clock itself from the time frames it hears on the bus. On a host where chrony already disciplines the clock, that is a problem: the two fight over the clock, and chrony cannot weigh the bus time against its other sources. We want an option to hand each received time to chrony's SOCK reference-clock socket (refclock SOCK in chrony.conf) as a sample, and to leave the clock alone. The sample's layout has to match what the local chrony build expects, whether its time_t is 32 or 64 bits wide. Otherwise chrony quietly drops every sample.

Today each time frame goes through check_time_update, which builds a whole-second timespec and hands it to check_and_set_time. That function prints the difference and, once the drift reaches TimeDrift milliseconds, steps or slews the clock. Nothing else ever sees the bus time. With chrony running, the right step is to feed chrony a sample and touch nothing. So I am adding a ChronySocket path, which stays empty when pgnclock sets the clock as before, and the decision point branches on it. Because chrony smooths samples, I also pass along the quarter seconds from the low two bits of data[0]. I do that only when ChronySocket is set, so the clock-setting path keeps its whole seconds unchanged.

The tricky part is the wire format. chrony's struct sock_sample begins with a struct timeval, and chrony drops a datagram whose size does not match. On Debian 12 armhf the timeval words are 32 bits, which makes the struct 32 bytes. On 64-bit targets, or 32-bit ones built with 64-bit time, it is 40 bytes. I could use our own struct timeval, but pgnclock's time_t need not match chrony's on the same box. Instead I template the struct on the word width, use static_asserts to pin both sizes, and pick the width at build time with PGNCLOCK_CHRONY_TIME_BITS, defaulting to the width of long. The sample fields are filled in a value-initialised struct and memcpy'd out, so pulse, leap and the padding are zero. The magic value is 0x534f434b.

Sending goes through a datagram socket opened once and addressed by path on every send. That way a restarted chrony still gets later samples. Failures such as ENOENT, ECONNREFUSED or a full queue lose that one sample, and the next frame tries again. Reporting should say so once when samples start failing and once when they recover, not on every frame. The header needs ChronySocket, chrony_sample, chrony_sample_max, chrony_sock_magic and report_sample. The fake bus needs a real listener it can bind with "listen" and close with "unlisten", so script tests can watch samples arrive and see refusals.

Edge cases: a 32-bit sample past 2038 truncates tv_sec, which is why I test the post-2038 case on 64 bits only. Negative offsets and large ones, such as an hour, must come through as exact doubles. tv_usec is the nanoseconds divided by 1000, so 999999999 becomes 999999.

In the unit tests I pre-fill the output buffer with 0xAA so stray bytes would show. For each case I check the returned size and read each field back with memcpy at the offsets chrony uses: seconds, microseconds, the offset, zero pulse, zero leap, zero padding, and the magic as the little-endian bytes "KCOS". A fixture test sets ChronySocket to a nonexistent path, puts the clock an hour ahead of the frame, and checks four things. The usual "Time diffence is 3599500ms" line still prints. stderr names the socket path. The clock's second is unchanged. Neither adjtime nor settime was called. That last test also clears ChronySocket afterwards so later tests are not affected, and I need <cstring> for memcpy and memcmp.